Event streams whose clients read but sometimes fall behind get squeezed at the worst moment. When a burst makes a stream lose events, its socket goes back to the small bound, exactly when the client needs room to catch up. Meanwhile a stream that writes, goes quiet, and then writes again can leave bytes in its socket unread for a long time without being noticed. That happens when those bytes went in after the last check. Streams should be bounded only when their socket really holds old bytes. Thousands of idle, non-reading streams woken together should also cost little.

Today `SocketBodyWriter` bounds a stream's socket to `stream_socket_unsent` until its client has taken `room_after` bytes, and lifts the bound once the socket fills. While it is unbounded, `look_for_progress` runs at most once an idle limit. It compares what the client has taken since the last look with what was queued at that look, which comes down to asking whether `taken()` has reached the socket's `socket_sent_` from the last look. Separately, `sse_event_stream` calls `fell_behind()` whenever `receiver.take` reports missed events, and that bounds the socket at once.

The `fell_behind()` path is the first problem. Losing events only says that events came faster than this stream copied them. A client that reads steadily but was hit by a burst is exactly the one that needs the kernel's buffer while it catches up. Bounding it then makes it lose more. I am dropping the hook from `BodyWriter` and its call in `sse_event_stream`. Falling behind is then judged only by whether the socket lets go of its bytes. I still want to check what other code overrides or calls it. The class comment has to change too, so it no longer lists lost events as a reason to bound.

The second problem is in how the look samples. It only knows the bytes the socket held at the previous look. Suppose writes keep going for most of an idle limit after a look and then stop. The next write finds the old snapshot drained and passes, even though the later bytes may have sat in the socket for more than an idle limit. I could shorten the look interval, but that asks the socket more often on busy streams and still misses the gap. Instead I track when bytes last went into the socket, in `last_write_at_`. If a write comes after nothing was written for an idle limit or more, everything the socket holds is at least that old. So that write is checked against all of `socket_sent_` at once, even if the next look is not yet due. Otherwise the check against the snapshot, now kept as `look_sent_`, stays as it is, with the once-an-idle-limit pacing while writes follow each other closely.

Who passes what matters. `begin_write` looks with `writing` true and stamps `last_write_at_`. The stall timer looks with `writing` false, so a long wait on a blocked write is not mistaken for quiet. The write's completion condition also stamps `last_write_at_` while unbounded, because bytes going into the socket is what counts. `lift_bound` starts the clock and the snapshot together, so `last_write_at_` never holds its default while a look can run. I stamp the write time before deciding, so a bounded stream's next lift starts fresh anyway.

Alongside this I lower `stream_socket_unsent` from 16 KiB to 4 KiB. Once lost events no longer bound a stream, the bound matters mostly for clients that read nothing. With thousands of those woken at once, each should copy about one event before it waits rather than several.

Tests should pin down four things. A stream that reads and misses events in a burst stays unbounded. A stream that writes, then pauses past the idle limit with bytes still unread, is bounded on its next write. Bytes written after a passing look, and left unread past the idle limit, are caught. A client that drains promptly is never bounded by either check.